The record mode can report elapsed time and the duration limit, but it cannot say how many video frames are already in the file or how many the file can hold under its limit. Progress and remaining-capacity displays need those counts, and they should read 0 when no file is open. A separate audio-meter drawing entry on the encoder also remains even though the preview already draws the meters, and it should be dropped.

Right now ssRecordEncoder exposes GetElapsedTime and GetMaxDuration, so a frame-based count can only be derived from seconds. Rounding those seconds against the input rate can disagree with what the writer actually holds. The writer already tracks GetFramesWritten and GetMaxFrames, so I want to read those under stateLock_, the same way the time getters guard writer_. With no writer, both counts come back as 0. The capacity is also 0 when the writer's GetDurationLimit is not positive, because GetMaxFrames probably carries no meaning without a limit. I then thread the two counts through KLVDeckLinkRecorder and the KLVRecorder interface. The fake recorder in the tests needs matching stubs: the frames it was scripted with, and a capacity of llround(durationLimit × frameRate), both 0 while not opened.

DrawAudioMeters called preview_->DrawMeters, which the preview no longer offers now that Draw paints the meters itself inside its own viewport. So the wrapper goes too, and callers still need a look. Tests should check 0 before open, counts that match the script, and capacity tracking the duration limit at the input's rate.